The capture window lets a caller ask for any frame period and then reports that period back, even when the camera cannot run at it. Captures can silently run at a different rate, and the format dialog offers only frame sizes, never rates. Changing format or rate on a camera that serves one reader at a time can also fail, because the old stream is still held. The wanted behaviour: the reported parameters name the period the device actually runs at, the dialog offers the rates the camera has at the chosen size, and frames lost during a capture are counted as dropped.

Today `setCaptureParms` only stores the caller's parameters. The device is reopened at that period only when `startCapture` finds that the running period differs. `openInput` opens the new `VideoInput` first and resets `m_input` only after that succeeds. A real camera streams to one reader at a time, and the synthetic camera will now behave the same way, so the second open finds the device busy while the first still holds it. The dialog builds its size list from `frameSizes(driver)`, which only knows sizes. Nothing in `frameArrived` ever adds to `videoFramesDropped`.

The fix starts with the device's modes. On connect I fetch them once with `deviceModes(driver)` and keep them in `m_modes`, and I clear them on disconnect. `readableSizes(m_modes)` replaces `frameSizes` in both the connect retry and the dialog. `openInput` now releases the old input and clears the last frame before it opens the new one. It bumps `m_generation` first, probably so that a frame from the old input that arrives late is dropped. After a successful open it writes the period the device settled on into `m_parms.microSecPerFrame`. Because `openInput` now overwrites that field, every fallback reopen must use a period saved beforehand. That is why `setVideoFormat` takes `oldPeriod` before it tries the new size. `startCapture` saves the running period and reopens at it if the new rate fails, since the old input is already gone by then.

In `setCaptureParms` a new rate on a connected window goes through `modeFor` at the current size. If no mode fits, I restore the old period and fail. If the chosen mode's period is the one already running, I just record it, with no reopen. Otherwise I reopen at the chosen period. If that fails, I reopen at the running period and restore the old period. I could have kept storing the raw request and let `startCapture` sort it out, but then `getCaptureParms` would keep lying until a capture starts. Settling up front means the answer is right immediately. A new size keeps the settled period, because `setVideoFormat` reopens with it.

The dialog gets a second combo named "FrameRate", filled from `offeredPeriods(m_modes, size)` for the size currently selected and refilled whenever the size changes. Each entry shows frames per second rounded to the hundredth, with trailing zeros and a bare point trimmed, so the list reads "30" or "29.97". Each entry carries the period as its item data. The entry nearest the current period is preselected through `modeFor`. When no mode fits, `value_or` yields a period that matches no entry. On accept I apply the format first, then the rate. A zero period (an empty list) skips the rate step rather than failing.

For dropped frames, `startClock` resets a gap tracker with the running period, and each frame adds whatever gaps its device timestamp reveals. `addDroppedFrames` lets other code report losses, but only while capturing.

The test should pin down that 66666 µs is kept as asked and that 5000 µs settles on the 60 fps period, 16667. It should check that a grab still works afterwards and that a switch to 160×120 keeps 16667. In the dialog, choosing 320 x 240 should list the rates from "60 frames/s" down to "5 frames/s" in order. Choosing "15 frames/s" should then leave the width at 320 and the period at 66667.